The Problem Configuration tab is built at fixed pixel positions. Its training and validation grids, labels and buttons do not follow the window when it is resized, and the layout breaks under other fonts or DPI settings. The settings on this tab can also only be read out of the fields. Nothing puts them back, so remembered or loaded settings cannot be restored into the form. The tab should lay itself out and resize cleanly, label its grid columns, and be able to show a given set of run-wide settings in its fields.

Today ProblemTab places every child by hand. Small helpers call move, setGeometry and adjustSize. The two data grids are plain QTableView instances with hidden headers and hard-coded 64-pixel columns and 24-pixel rows. Separate QLabel members, validation_time_label_ and validation_value_label_, stand in for column captions over the validation grid. None of this reflows when the window or font changes. PopulationsTab has the same problem and is moving to box layouts too, so I want ProblemTab on a QGridLayout with box rows for the buttons.

I am replacing the raw QTableView with a GridView built around a GridModel that carries "Time" and "Value" headers. That lets the caption labels go, along with the QLabel and QTableView forward declarations. The main window probably needs direct access to the training grid, for example to remember or export its state, so I am exposing training_grid(). fill_settings already walks the fields one by one. I am adding show_settings as its inverse and driving both from a single fields() table of six Setting/QLineEdit pairs, so the two directions cannot drift apart. PopulationPage gets the same pattern with eleven pairs.

For tests, a round trip should pin down that fill_settings followed by show_settings on a fresh tab reproduces the same texts for every one of the six settings. The grid object names must also survive, because lookups probably depend on them. The validation grid's open and closed state still has to behave through open_validation. The main window's restore path also needs a look, to confirm it calls show_settings on both tabs.